The comment on the SOCKS proxy's `reply` lists only some of the codes it sends and never says when each one goes out. Connection refused is probably sent too, but the comment leaves it out. The loop that joins an IPv4 request's four bytes into a dotted host packs its separator logic into one dense expression. Both should read plainly, because tests of malformed-address handling rely on what this proxy answers.

The comment on `reply` names 0, 4, 7 and 8 and says the bound address is left 0. It does not say which request draws which code. The code also probably sends 5 when nothing listens at the asked port, and the comment never mentions it. I am rewriting the comment to give each code with its cause: 4 for a name or address other than the proxy's own, 5 for connection refused, 7 for anything but CONNECT, and 8 for an IPv6 address. Whoever writes a test against this proxy can then tell which refusal to expect without tracing `read_request`. I still need to check that the code really sends 5 where the comment now says it does.

In `read_request`, the IPv4 branch builds `host` by adding a conditional `""` or `"."` to `std::to_string(part)`. That works, because both literals decay to `const char*` and then join onto a `std::string`, but it is hard to read at a glance. I am splitting it into two statements: add a dot if `host` is already non-empty, then add the number. The output stays the same, for example 127.0.0.1, so existing tests that go through the proxy should pass unchanged.